Polls of stored results sometimes run past their share of a frame. Freeing a 1 MiB block of stored rows can take about 0.3 ms. A socket read that cannot be cut can also add kernel time after a slept frame. Each poll should stay under half a millisecond so a 16.7 ms frame never stutters.

Right now StoredRows::room_for maps blocks that start at kFirstBlock (64 KiB) and grow up to kLargestBlock (1 MiB). A record bigger than next_block_ gets a block of its own size. Giving back one 1 MiB mapping has once taken 0.3 ms. That exceeds the whole 250 µs kPoll in WorkSlice, and kRelease only allows 80 µs for releasing memory. The release step can't split a single unmapping, so the block size sets the smallest indivisible chunk of work. I'm capping blocks at 256 KiB so each unmap fits inside the release share. Oversized records still get a block of their own size, so that edge case stays.

The poll also has to absorb an uncut socket read that can add up to a quarter millisecond of kernel time. So I'm lowering kPoll to 200 µs and kRelease to 60 µs, which keeps a poll under half a millisecond. A test should check that the blocks stop growing at 256 KiB. It should also check that a record larger than that still gets its own block.